When the reminder has not run for some days, for example because the PC was off, the birthdays on those days are never shown. The next start lists only today's and upcoming birthdays. Users want the missed birthdays listed too, ahead of the others. While the page is locked by the password, it should show only how many were missed, not who.

Right now TNVKNotifyF::SetTable shows ReminderPage::lockedPage() when there is no FPswCookie. Otherwise it builds FLists from the due rows and hands only the today and recent lists to SetList, which renders fullPage. enterPassword calls SetTable only when rows is non-empty. If nobody is due, it just emplaces empty lists. The window therefore has no idea that missed birthdays exist. The run code now reads them and can hold them in m_missedList. I thread that list through the window: the locked page gets its count, the full page gets the list, and it is stored in FLists->fmissed_list so the lists stay complete. Passing only a count to the locked page keeps names hidden before the password is given.

The edge case is unlocking when nobody is due but missed birthdays exist. The current rows.isEmpty() check would leave an empty page behind, so the condition also has to consider m_missedList. A test should pin down a few things. The locked page shows the missed heading and count only when the count is above zero. The full page lists missed people first. Unlocking with no due rows but some missed ones renders them.